The adaptation test against the simulated controller has to sit through the engine's warm-up and drive cycle in real time. It waits about half a minute for the reducer to warm, then several seconds at idle, and the idle window can run out while the procedure measures. Tests should be able to jump the controller's clock forward, while the serial line keeps real timing.

Right now PtySimulator hands the controller `nowMs` in handleInput. That is the line's elapsed time since start, so the drive cycle, the warm-up and the work-time counters all run at wall-clock speed. A test can only reach a later moment of the cycle by waiting. I don't want to speed up the whole simulator. Reply timing on the wire has to stay real, or the line behaviour the tests rely on changes. So I keep an offset, m_clockAheadMs, and add it only to the time given to `m_controller->receive`. `m_lineFreeMs` and the pending-output scheduling stay on `elapsedMs()`.

The offset is atomic because the test thread advances it while the simulator thread reads it. The test thread is the only writer, so a plain load-then-store is enough and no compare-exchange is needed. advanceClock ignores non-positive values, so the clock never goes back. start resets the offset along with the other state. clockSec reports the controller's view, which lets a test compute how far to jump, for example up to 29 s. A test should check that replies still take their line time after an advance, and that the cycle phase follows clockSec.